The alpha-blend routine used to draw antialiased ring strokes is private to the stroking source file, so any other drawing code that needs to lay an opaque colour over a pixel at partial coverage must copy it. Make this blend shared and callable from other code.

Today the ring stroker's source file holds `Blend` in an anonymous namespace. It splits each pixel into its red/blue and green channel groups, weights the source by alpha and the destination by 256 minus alpha, shifts down by 8, masks, and forces the top byte to 0xFF. `StrokeRing` calls it when coverage is partial and writes the colour directly once alpha reaches 256. Because it is file-local, no other primitive can use it. I will move it into the header next to `PixelBuffer`, name it `BlendPixel` so it reads clearly at namespace scope, and mark it `inline` so including the header in several files causes no ODR trouble.

The arithmetic stays the same, so behaviour must not change. Alpha must stay at or below 256, since `inv` is unsigned. The one caller in `StrokeRing` switches to the new name, and the anonymous namespace goes away. A test should check that alpha 0 returns dst with opaque alpha, 256 returns src, and a midpoint mixes each channel separately with no bleed between channels.